The join command tests repeat the same setup over and over. A test creates c:\dati, writes a few source files, starts the program there, enters join mode with nothing detected and clicks each file in the list. Tests that want to check the name the dialog proposes each write their own inline modal handler that casts to NameDialog. The faulty-drive fixture repeats the same steps. This noise hides what each test is actually about, and any change to how a join is set up has to be made in many places. I want this shared setup written once, with the tests keeping their current behaviour and checks.

Most tests in this join command file begin with the same ritual. They call makeFolders("c:\\dati"), write one or two named files with given bytes, call app.startIn("c:\\dati"), run enterJoinMode with 0 found, and then call m.File2.userClickItem for each index in order. The FaultyJoin fixture elsewhere does exactly the same, except that it passes its own Platform to startIn. Separately, two tests hand-roll an onModal("nomefile") lambda that casts to NameDialog, reads nf.text() and clicks ok. That is what confirmName already does, except that confirmName throws the proposed text away.

I'll add one helper to the shared test support that takes the TestApp and an ordered list of (name, bytes) pairs. It writes them into c:\dati, starts there, enters join mode with nothing detected, selects every item, and returns the MainWindow. It needs an optional Platform* that is forwarded to startIn, so FaultyJoin can use it too. The order of the list matters: tests like AnExistingOutputIsReplacedOnlyAfterAYes expect "corto" before "-pezzo", so the helper must write and click in list order. I'll document that. Taking a vector of pairs rather than a map keeps that order and lets callers pass bytes built by patternBytes.

For the dialog, I'll extend confirmName with an optional std::string* that, when non-null, receives nf.text() before OK is pressed. Defaulting it to nullptr keeps every existing caller unchanged. The alternative is a new function just for capturing the name, but that would duplicate confirmName's body. An out-parameter also lets the test make its assertion after the click, outside the lambda. That is an improvement for BlockBoundariesAndADriveRootAsTheSourceFolder: the EXPECT_EQ(proposed, "p") now runs in the test body, so if the dialog never appears, the check fails on an empty string instead of passing silently. TheDialogKeepsTheNameLastTypedUnlessPartsWereFound already captured into `shown` and asserted afterwards, so it just switches to the helper.

Some tests don't fit the helper exactly, and I need to be careful with them. TheDialogKeepsTheNameLastTypedUnlessPartsWereFound also prepares c:\parti and a Destinazione setting before starting the app. Those lines must stay before the selectToJoin call, because the helper starts the program and the setting has to be stored first. The same holds for AnOutputThatCannotBeOpenedShowsTheJoinsErrorBox, which makes c:\myfiles\cartella, and AnExistingOutputIsReplacedOnlyAfterAYes, which writes the old out.bin. In all three cases the extra setup comes before the call, so the order is unchanged.

ASourceThatVanishesStopsTheJoinAndLeavesNoPartialOutput still removes c:\dati\b by its host path inside its own modal handler. Because the helper fixes the folder to c:\dati, that hard-coded path stays valid. I'll keep the folder fixed rather than make it a parameter, since every caller uses c:\dati. The fixture comment in the faulty-drive file already speaks of sources selected in c:\dati.

The tests themselves pin the behaviour down. Every assertion on output contents, infolabel captions, launcher starts and dialog text stays the same, so a helper that wrote files in the wrong order or skipped a click would change the joined bytes and break them. The header comment should note the new `proposed` capture, and the header needs declarations for the new helper. It probably also needs <vector> and <utility> if they aren't already included there.